The plain listing and the symbolic listing each format instruction operands and the listing frame on their own. That covers the comment block, rules, banners, EQU lines, org blocks and the trailer. The symbolic listing is the one that puts label, register and bit names into operands, and it carries a second copy of the operand rules. On the 16-bit core those rules are intricate, and the two copies can drift apart.

I want a single place that decides how an instruction line and the surrounding frame are laid out. The symbolic listing should only decide which name replaces a number. The plain listing's output must not change.

Today the printer header exposes the plain listing's frame as indexed text. `HeaderLine` takes an index from 0 to `HeaderLineCount - 1`, with a scratch string for the lines that carry outside text. `FEquateLineIndex` (17) marks where a set's extra equates go. `ExtraEquateLines` returns those equates as finished strings, such as the FSR0/FSR1 pair or the ACCESS/BANKED/FAST trio, and `TrailerLines` holds the blank line and END.

`Listing.cpp` pairs that index with its own `HeaderKinds` table and builds org blocks in `PutOrgBlock`. The symbolic listing owns its own `RuleLine`, its own `EquLine` (name padded to 29 columns, at least one space, `H'%04X'` value) and its own `Mnemonic`. It also has operand code such as `BranchOperand`. The printer separately has `RuleLine`, `PutMnemonic`, `PutAccessOperand`, `PutByteTarget`, `PutFsr` and `PutStackOffset`. The duplication is the problem.

The operand rules are the risky part. On the 16-bit core, a file operand prints as `[0x20]` instead of `0x20, ACCESS` when the set has indexed offsets, a is 0 and f is below 0x60. The destination or bit number goes between the address and the bank. A relative branch that lands before address 0 prints as `$-` plus a distance of -2 - 2·offset. Every one of these needs to hold in both listings.

So I make the printer produce the one instruction line, and have it ask a symbolizer for each operand's text in print order. Each call carries a role (literal, page or bank literal, target, relative, file, bit, destination, access, fast, FSR, FSR number, offset, stack offset), the raw field value, and the plain text the printer would have used.

I considered two other routes. One was a post-pass that rewrites numbers in the finished text. The other was letting the symbolic writer keep its own formatter and sharing only helpers. The first cannot tell a file address from a literal of the same value. The second keeps the very drift I want to remove.

The returned view only has to live until the next call, so the writer can keep one string member. I am adding `at_`, `note_`, `named_` and `operand_`, so Symbolize can also collect what the line's comment needs.

An operand column of 0 keeps the plain listing's single space. A non-zero column pads from the line's start with at least one space; the symbolic listing will pass 12. DW and FILL words have no operands, so they print as in the plain listing, and the call returns false when a word prints no line.

The frame gets the same treatment. I move `RuleLine` and `EquLine` into the printer header and add sink-level writers for an equate, a banner, the created-by block, the org block and the trailer.

Extra equates become name/value pairs. Each listing then prints them through the shared `EquLine`, and the shared created-by block prints the version, which is why `Version.h` moves into the printer. The 16-bit set still gets the bank and return-mode names, the enhanced mid-range cores still get FSR0 and FSR1, and other sets get none. The indexed header API and `HeaderKinds` go away, and `Listing.cpp`'s org block and trailer have to switch to the new writers. The Pic18 listing probably needs checking as well.

Tests should pin down several things. The plain listing must stay byte-identical with a symbolizer that returns `operand.number`, across all word widths and including the FSR and 16-bit equates in the header. The order and roles of Symbolize calls need checking for a bit-oriented PIC18 instruction in banked, access and indexed forms. A backward branch near address 0 should give `$-`. The operand column needs a test at 12 and at a mnemonic longer than the column. Finally, EquLine needs a name of 29 or more characters to confirm the minimum single space.